Every input file is read through a buffer of the full block size, even a tiny table of a few hundred bytes. Reading several small tables this way wastes memory. Buffers should shrink to fit small files and keep the full size for large files.

Right now open_line_blocks resizes blocks.buffer to whatever block_size the caller passes in, no matter how big the file is. A small table then allocates the full block. I want the buffer sized from the file itself. I'll ask std::filesystem::file_size with an error_code, so a failed query never throws. If it fails, or the file is at least `largest`, I keep `largest`. Otherwise I use the file size plus one, with a floor of 4096.

The extra byte is there so the first fread does not fill the buffer exactly. That probably lets read_block and the callers reach end of file cleanly. The floor keeps reads sensible for empty or near-empty files, and it lets a file that grows after the size check still be read in reasonable blocks.

I'm adding the same idea for the output files: open_output_files takes an estimated bytes_per_file and clamps its buffers to it. Tests should pin down a few cases:
- an empty file gets 4096
- a 10,000-byte file gets 10,001
- a file at or above `largest` gets `largest`
- a missing path gets `largest`

Reading a file larger than its buffer must still return every line.